When a duplicate TIC is set aside, its data file and TIC are copied into the dupe directory through a plain generic copy call, unlike other received-file handling. Dupes should be copied the same way as other received files, keeping the current fall-back to set-aside on failure.

MoveToDupeDir logs the move and then chains four steps under a single `moved` flag. It checks that `MainSettings.dupeDir` is non-empty, runs `MakeDirectories`, copies `where.filePath` to the dupe directory joined with `*tic.file`, and copies `where.ticPath` to the dupe directory joined with `where.ticName`. Both copies pass `true` and share the `err` string. If any step fails, it logs `err` when that string is non-empty and returns `TicOutcome::SetAside`. The copies go through `CopyFile`. That is a generic name, and it probably clashes with the Windows API macro of the same name. It also does not mark these as received-file copies. The shared helper is being renamed to `CopyReceivedFile` in its own file, so this call site has to follow.

I'll keep the short-circuit order, the `true` argument and the shared `err`, so failure behaviour does not change. I'll also compute the two destination paths into named locals before the chain, which keeps the condition readable. A test should check that a dupe lands as both the file and the TIC in the dupe directory. It should also check that an empty `dupeDir`, or a failed copy, still yields SetAside. Other callers of the old name probably need the same update.